CNPJs and CPFs in a written SPED file are checked only in a few registers (company, accountant, participant, establishments). The program's generation and the file checker can also disagree on one, because the document validator accepts punctuation that a file never carries. A supplier with a wrong check digit, or a client with no CPF or CNPJ, can reach the consolidations unnoticed. Every CNPJ or CPF field should be judged the same way by both, and each fault named plainly in Portuguese: not only digits, wrong length, all digits alike, or wrong check digit. Fields that hold either kind should be judged by the number's length.

Today the checker's `Documentos` collects a fixed list of fields per register and hands them to the program's document validator. That validator is built for the save screen, so it accepts "11.222.333/0001-81". It only covers 0000, 0100, 0150 and the EFD Contribuições establishments, and it returns pass or fail with no reason. A CNPJ_CPF_PART in C191/C195, or a CPF_CNPJ on a coupon, is never looked at. I'll add one routine, `FalhaDoCNPJouCPF(campo, numero)`, probably in the codes header the checker now includes. It returns an empty string when the number is acceptable and otherwise a short phrase. Generation and the checker both show that phrase, so they can't disagree. Widening the validator's list instead would keep the punctuation leniency and still give no reason.

The rules go in a fixed order, and a test should pin down that order. An empty value is not this routine's fault to report, so it returns "". Then any non-digit character, including spaces or the validator's punctuation, gives "tem caracteres que não são algarismos". That check comes before the length check, so "   " is reported for its characters. Then length: the field name's prefix decides the kind, so CNPJ_COL is a CNPJ and CPF_INTERV is a CPF. A field naming both (CNPJ_CPF_PART, CPF_CNPJ, CNPJ_CPF) takes 14 digits as a CNPJ and 11 as a CPF. Any other length there gets "tem N algarismos; um CPF tem 11 e um CNPJ, 14". Then all digits alike are refused even when the check digits work out, as 11111111111 does for a CPF. Last, the check digits, where a wrong second digit alone must still fail.

On the checker side, `Info` must record every field whose name starts with CNPJ or CPF, and `Documentos` runs the routine over them. The failure now carries its value, so each wrong number counts as its own refusal. Every `Falha` construction then needs the new members. The conference test gets cases: a supplier with a bad check digit, the same supplier's CNPJ in C191, and a client with no document.